When `--from-settings` reads the job the window stored, a value that fails to convert is reported as a bare failure line. This happens even when an option on the same command line replaces that value. The report should name the setting in command-line terms, say what value is used instead, and stay quiet about anything an option overrides. The goal is that users see only problems that actually affect their run.

Today `buildJob` fills a `core::FailureRecorder` through `cli::storedJobSettings`, which replays the window's restore into a fake panel. It then prints each `StepFailure` prefixed with "stored settings: ". That output is in the window's failure vocabulary, and it ignores the options. A bad stored colour is reported even when `--color` is given.

My plan is to read the stored job once into a value that keeps its conversion faults, then ask the cli layer for lines given the options. The conversions are being split out so that the window's restore still throws the same failures through `orThrow`. That way the CLI and the window share one converter rather than the CLI imitating a panel. Here I only swap the call and print whatever `storedJobProblems` returns, then use `stored.settings`. Tests should pin that a fault replaced by an option is silent, that an unreplaced one names the fallback (e.g. colour 000000), and that size rules count as replacing the size option.